Skin pictures (drag bar, note background, previews, icons, buttons) are loaded by each caller in its own ad-hoc way, each muting the log and handling failure differently. A missing or broken picture should always just count as absent, with no message and no surprises.

In wxCommentCtrl::LoadSkin I reset m_dragBar and m_noteBackground and then, when the folder is not empty, load dragbar.bmp and notebg.bmp under a wxLogNull. That guard mutes every log message for its whole scope, not just the expected "file not found". The same pattern, with small differences, appears in many places: CPropertyDlg checks FileExists first, LoadMarker goes through wxImage, and LoadIcons adds paths to a bundle. I want one helper, LoadBitmapFile in a new skin/PictureFile.h, that takes a std::string path and a type. It returns a bitmap that is not IsOk when the file is missing or broken, and it emits no message. Every caller then only needs to check IsOk.

The behaviour here has to stay as it is. An empty folder still leaves both bitmaps empty. m_headerHeight still takes the drag bar's height only when IsOk, so a skin without the bitmaps keeps drawing plain rectangles. The other callers still need converting: CSkinItem, AButton::SetImages, CPropertyDlg, LoadMarker, CMediaListCtrl::LoadImages, the about dialog, the choose dialog and the main frame. The main frame also needs a variant that returns a wxImage, so it can read the backdrop's corner pixel. A test should check that a missing or corrupt file gives a bitmap that is not IsOk and logs nothing, and that a real BMP loads at its true height.